The name crawler's first walk is carrying too much machinery for what it buys. Writing the first walk without syncs forces the index to keep a boot record, to be thrown away and rebuilt after a system restart, and to be refused by readers meanwhile. The walk also lists each folder whole before writing, and new indexes get a non-default page size. I want the plain behaviour back: the first walk writes with the index's normal durability, entries are written as they are read, and an index is never discarded just because the machine restarted. The tests should match.

Today a first walk into an empty index switches the journal with setFirstWalkJournal and, when the switch succeeds and a boot id can be read from /proc, commits an "unsynced_boot" meta record and then turns synchronous OFF. Store::open compares that record with the current boot through writtenUnsyncedInAnotherBoot and treats a mismatch as corruption: a writer rebuilds an empty index and a reader fails to open. After the walk, syncFirstWalk reaches into SQLite's file handle to xSync the main file and only then deletes the record. The crawler also gathers a whole folder's names and stat fields into a listing before writing, ordering a folder's contents as name plus "/" so that ids follow byte order, and createSchema sets 16 KiB pages.

The cause of my unease is that correctness now depends on a chain of assumptions: that /proc exposes a boot id, that the page cache holds every unsynced write until the deliberate sync, that the record is committed durably before the first unsynced write, and that a reader seeing a stale record refuses rather than trusting it. Each link adds a state an index can be in, and a restart before the post-walk sync turns a complete index into an empty one. The folder-wide listing adds memory per folder and a sort-order rule that is easy to get subtly wrong.

I am going back to the simpler form rather than hardening the boot scheme. The code itself invites patching it, for example by syncing more often or by keeping a flag in another file, but every such fix keeps the extra open path and the rebuild-on-restart behaviour. Dropping it entirely means setFirstWalkJournal only reports whether the journal mode switched, open no longer consults any boot record, and synchronous probably stays at the NORMAL that createSchema and open set. The walk returns to writing each entry as readdir yields it, building paths in one reused byte buffer and collecting subfolders to descend into afterwards, with recordFromStat taking the statx directly. createSchema loses the page_size pragma, so new indexes use SQLite's default.

Edge cases: an index left by the old code may still hold an "unsynced_boot" row in meta. Nothing reads it any more, so it is harmless and such an index simply opens; I should double-check that nothing else (the crawler thread's post-walk step, for one) still calls syncFirstWalk or refers to kUnsyncedBootKey, since both go away. Existing indexes created with 16 KiB pages keep their page size, which is fine. Entries whose names sort between a folder and its contents still need to link to their own folder; that comes from passing the folder's id down, not from write order.

Other places need to follow: the Store header loses its declarations, the crawler no longer needs algorithm, string_view or vector, and the benchmark's comment describing the crawl figure as unsynced with a later sync must be cut back so it does not describe behaviour that no longer exists.

In this test file, the test asserting ids follow byte order goes, since that ordering is no longer a property; with it goes the std::sort and the algorithm include. The two boot-record tests go, as the record, the restart rebuild and syncFirstWalk no longer exist. What should stay pinned is that a first walk across several roots links every entry to its folder's id, which the remaining test still checks.